Error codes are scattered over separate per-area groups. Load errors and evaluation errors live in different script headers, and the script loader needs both. I want one shared set of error codes that every part of the engine and its tests refer to, so codes stay consistent and easy to find.

Right now the loader and its tests take codes from two places. Missing files, unreadable files, unknown labels, slot-count version and script-number problems come from `load_error` in the script load-errors header. The out-of-memory report comes from `evaluation_error` in a separate header. The data-file script source test checks for `load_error::kFileMissing` on a missing `qvbin\qvc.qbn`, which couples a base-level concern to a script header. I'm gathering every code under a single `error_code` namespace in a base header. I'm not adding cross-includes between the two script headers, because codes are reported from several layers and only belong in one place.

Every use has to switch over together: the loader, the reader and loader tests, the in-memory file source test double, and this test. I'll make sure the script headers stop being included where they are no longer needed. The numeric values should probably stay the same, so the tests keep asserting the same codes in the same order and prove the move changed nothing.